The shift summary receipt prints takings amounts that are held as doubles, and they can round the wrong way. For example, 1.005 prints as 1.00 instead of 1.01. Takings should be totalled and printed as exact money, rounding half away from zero. The cashier and printer code should share one totals type rather than keep two nearly identical ones.

Right now the takingsStatistics print callback takes a cashier::TakingsTotals of doubles and copies it field by field into a devices::ShiftTotals before calling devices::PrintShiftSummary. The two structs list their fields in different orders (cardAmount3 before cardAmount2 in one, after it in the other), so this copy is easy to get wrong. The doubles are the root of the rounding problem. Once both sides use a shared hv::TakingsTotals built from hv::Money, the callback can pass t straight through, and the copy and its ordering risk go away. Keeping two structs and converting between them would only preserve that hazard.

Other pieces follow from this. QueryTakings and QueryDayTakings need to read columns by name into Money, with null still counting as zero. BuildShiftSummaryText needs to accept the shared type. The tests should compare against exact Money values and check that 1.005 prints as 1.01 and -0.0049 prints as 0.00.